A raw story's processor can leave a lasting mess if it dies at the wrong moment. On a file system without hard links, a kill after the story header is created but before the claim is updated leaves an empty header behind. Nothing ever removes it, and it keeps the story name taken. A power cut can also leave a header on disk whose claim never reached it. A later processor handed the same raw story should file it exactly once and leave no header without its story, whether or not links are supported.

Today `Reserve` writes the claim (identity, candidate name, inode of the reservation) with a plain `plat::WriteWholeFile` and then tries to link the reservation to the candidate's `.STR`. Where linking fails with EPERM, EOPNOTSUPP or ENOSYS, it creates the header with O_EXCL and then rewrites the claim in place with the new header's inode. `Recover` trusts the claim only if the header's inode equals the recorded one. Otherwise it calls `Drop` and reports nothing found.

That leaves three holes. First, nothing is flushed, so after a power cut a header can be on disk while the claim that speaks for it is not. Second, on a no-link file system, a kill between `open` and the second claim write leaves a claim recording the reservation's inode. The header has a different inode, so `Recover` drops the claim and the empty header stays forever, holding its name. Third, rewriting the claim in place can be cut off halfway.

For the first, I'll add a helper that writes a companion file whole and fsyncs it. On the first claim write, which creates the file, it also syncs the folder entry. Later rewrites skip that through a `written` flag that lives across candidates, since it is the same claim path each time. For the second, the claim first says "pending" and is flushed before the header is created. A dead processor then always leaves a claim naming the header, and recovery knows the header is unvouched for. For the third, the vouching claim is written durably to the reservation path and renamed over the claim, then the folder is synced. Without links the reservation has no other use, so it can carry the claim, and rename makes the replacement all or nothing.

On the recovery side, when the claim is ours and names a candidate but does not vouch for the header (pending or inode mismatch), I'll remove that header. I need to be careful, though. With links, a mismatch can also mean another processor owns the name. So I'll remove only a header that is empty and that no other `.nam` in the folder names. I'll read the folder itself, because an index might not yet know of a claim just written. A competing processor names the header in its claim before making it, and writes the header before its claim goes, so that check covers it. If the folder can't be opened, I'll take the header as named and leave it. I'll stat the header before and after the scan and unlink only if it is still empty with the same inode, so a header replaced meanwhile is spared. This also needs a private declaration in the header file, and the header-file comment should describe "pending" and the flush order.

Edge cases: if creating the header fails, the pending claim remains. `Recover` then drops it, and a header that does not exist is left alone. If the rename or folder sync fails, the existing path unlinks the header. The fsync helper keeps errno from fsync across `close` so the caller's failure code is right.

The kill-at-each-call test should run both with links and with links faked away (a fault-shim switch). It should check that the header was made by `link` or by `open` as asked, that the story is filed exactly once, that no header is left without its story, and that no live entry lacks its header or text.